Dialogs and popup windows can open partly or wholly off the screen when their requested position reaches past the right or bottom edge. Then the user cannot reach the title bar, menus or controls. Every dialog should open fully visible. If a dialog is larger than the screen, it should sit at the left or top edge.

Today realiseDialog realises the level's shell and maps it wherever its x and y say. The popup shells created in the Shells class get a fixed XmNx and XmNy and are popped up there. Nothing compares the shell's size against the screen, so a position near the right or bottom edge leaves the window hanging off it. I can't correct this before realising, because the size is unknown until then.

For the main dialog, I plan to realise it unmapped. I then read x, y, width, height and border and clamp each axis with min(at, screen − size) and then max with 0. That order puts oversized windows at the near edge, which keeps the title and menu bar reachable. Only then do I map it. The corrected place also goes back into the main record's box, so stored geometry agrees with where the window actually is.

Popup dialog shells get the same clamp in an XmNpopupCallback, since by then their size is known. Message boxes that the toolkit centres over their parent are probably already kept on screen by the toolkit, so I'll leave them alone and check that assumption. The arithmetic runs in long long to avoid overflow before the result is clamped to an int.

Tests should pin down three cases: a window that fits stays where it was put, one crossing the far edge moves flush to that edge, and one larger than the screen lands at 0.